CommandButton decides in more than one place whether it is drawn from a sprite, each time by comparing its mode to the sprite constant directly. That rule should be stated once, so look selection and painting always agree, with no visible change for users.

Today `ChooseLook` and `PaintButton` each test `m_nMode == kButtonSprite` on their own. When it holds, `ChooseLook` sets the sprite frame for the current state, and for `kButtonPressed` it also applies `kPressOffset` before falling through to frame 1. `PaintButton` then draws `m_Graphic` and reads the size from `m_pSprite`. Both branches dereference `m_pSprite`, so the two tests have to match. If only one of them later changed what counts as sprite mode, a button could choose a sprite frame and then paint as a plain button, or the reverse. I want one small predicate on the class, declared in the header, that both places call. A cached bool would be a second copy of state that can drift from `m_nMode`, and a switch at each call site would only repeat the logic.

The predicate must return exactly what the comparison returns now, so behaviour does not change. It is tempting to also check `m_pSprite` for null inside it, but that changes which branch runs, so it should be weighed separately. Any other spot in the file that still compares against `kButtonSprite` directly probably needs a look so it uses the same predicate. A test should check that a pressed sprite button gets the press offset and frame 1, and that non-sprite buttons paint as they do now.